Trimming blank characters from each line is a hot path when reading large inputs, and the per-character blank check costs more than it should. It should become cheaper while accepting exactly the same characters as blank (space, tab, vertical tab, form feed) and nothing else.

Today IsBlank makes up to four separate comparisons per character. Trim calls it in a loop on both ends of every line, and inputs arrive in blocks with lines allowed up to kMaxLine, so this small predicate probably runs often enough to matter. I want one range check plus one bit test. I build a 64-bit mask with a bit set at each blank's code, reject anything above ' ', then shift and test. Space is code 32, so that term has to start from a 64-bit one. The tab, vertical tab and form feed codes are below 32, so an unsigned int shift is enough for them. I mark the function inline and keep its signature, so Trim and any other callers stay the same.

The edge case is a signed char. A high byte would be negative, so I cast to unsigned char first. Such bytes then land above 127 and fail the range check instead of causing an out-of-range shift. Newline and carriage return sit below 32 but have no bit, so they must still count as not blank. I should also check that <cstdint> is included. A test should run all 256 byte values and compare the result against the old four-way predicate.